Tests that check the chunk layout of several entries at once each rebuild the expected list by hand. They loop over every content, call the test helper for its chunks one at a time, and append the results. That repeated boilerplate hides what each test actually asserts. I want the test helper to take a sequence of contents and give back all their expected chunk contents in order, so each assertion fits on one line. Single-entry callers should keep working with little change.

Right now `Pieces` takes one string. It cuts that string into `ChunkSize` slices, looping while `i <= content.size()`, so the last slice is partial, or empty when the size is an exact multiple. Test code that stores several entries, such as the thread-count test and the copy test with `a`, "second" and `c`, nests its own loop over contents and appends each result. I'll change the signature to take a vector of strings and do that outer loop inside the helper. Slicing stays the same for each content, and results are concatenated in order, which matches how the stored entries are laid out one after another. An overload would also work, but a single signature is simpler. Callers with one content can write `Pieces({x})`, so I'll update `MakePack` and the header declaration and comment to match.

Empty contents still each produce one empty piece, because the `<=` bound is kept. A test should pin down that multi-entry results equal the old per-entry concatenation, including sizes 0 and exact multiples of 32768. While in here, I'll fold `Le32` onto one line using functional casts; its behaviour is unchanged. Every other caller of `Pieces` across the project still needs a look so none is left on the old signature.